The signing tool writes a signature only as SVG, PNG or JSON samples. Nothing ties that signature to the document it was given for, and there is no standard ink format. A record is needed that carries the strokes as W3C InkML and names the signed document by its SHA-256, taken either from a file or as a given hex digest. That way a signature cannot be lifted onto another document unnoticed.

Today the Options struct in this header holds the svg, png and json output paths, the optional PNG width and a headless flag. parseCommandLine falls back to SVG on standard output when none of the three outputs is given. I am adding three optional fields. The first is an inkml path. The other two say which document is signed: a bindFile to hash, or a bindSha256 string, kept in lower case. I keep the file and the digest as separate optionals rather than one variant because the parser fills them from separate flags. checkOutputs can then reject giving both with a plain message.

The inkml path is one more output. It has to join the empty-name check and the duplicate check in checkOutputs, the writability loop in main, and the test for the SVG default, and the header comment must list it there too. The digest has to be exactly 64 hex digits, and --bind with an empty name must fail. Tests should pin both bindings being refused together, an InkML-only run writing no SVG, and bad digests being rejected.